When the stream thread fails after a session has gone live, the engine may not fully settle back to a stopped state, and nothing checks that it does. The live time (`liveSinceMs`) should drop to zero so the UI stops showing a running session. The goodbye should still close the connection. A failure while live should read "stream failed". A failure during the orderly end of a session the user stopped should end idle with no leftover status text, including text from an earlier failure. Users then never see a session as live after it has died.

The existing session-outcome tests cover failures before the session goes live, such as an audio path that cannot start. They do not cover a throw on the stream thread once `live: streaming` has been logged. By then `liveSinceMs` holds a real timestamp. I suspect the failure path on the stream thread handles state and status but leaves that timestamp in place, so the UI would keep counting a session that has ended. I need to check the thread's catch and exit paths. Then I want a test that fails on exactly that.

The rig's log can already throw when a given line is logged, which lets me inject the failure at two precise points. The first is the `live: streaming` line itself, a failure while streaming. The second is `exit: handing goodbye to worker`, after a second of audio has been played and `endSession` pressed. I could fake the failure inside the streamer or the sink instead, but tying it to log lines is deterministic and puts the throw on the stream thread, after going live. To prove that ordering, the hook captures `liveSinceMs` just before throwing, into a `std::atomic<int64_t>` because it is written on the stream thread. The test asserts the captured value was above zero, so the failure truly came after going live. Once the thread has ended, it asserts the live time is zero.

The two cases must end differently. The first should land in `failed` with "stream failed" and log "stream thread failed: std::bad_alloc" after the live line. The second is a session the user already asked to stop, so a failure while handing off the goodbye should not turn it into a failure. It should end `idle` with empty status. To make that meaningful, I set the status to "an earlier failure" before `goLive`, so a stale message that is never cleared would show up. The expected log has the shared connect lines, then each row's tail. The exit line's frame count is wildcarded because it depends on timing.

In both cases the goodbye must still reach the peer and close the connection. So the test calls `expectGoodbye` and checks the peer report's `bye` flag. If the engine's failure path does not clear `liveSinceMs`, or does not reset status on a user-ended session, that code has to change alongside the test. The test should pin down the final state, the status text, the zeroed live time and the exact log sequence.